When drawings are shrunk to page size, the small pictures shown in the start window lose their dotted asymptotes: they come out faint or disappear, because the reduction treats every size the same. Heavily reduced images should keep thin dotted lines and axes clearly visible. Curves should stay smooth and white should stay white. Larger reductions should look as they do now.

Today `reduce` builds two images at the target size. One is a smooth average from `scaled`, whose channels are darkened through `curve`. The other is the strongest pixel of each block from `strongestOfBlocks`. Each channel is then the rounded midpoint of the two, so the averaged and the strongest image always count equally. That balance works for moderate shrinking. When the reduction is strong, though, a one-pixel dotted line makes up a tiny share of each block, so its averaged value is close to white. Only half of the strongest pixel's colour then survives, and the start window's small pictures lose their asymptotes.

I want the weight to depend on how far the picture is reduced. I'll add a small helper, `mix`, that blends two channel values in tenths with rounding: a counts for (10 − tenths) and b for tenths, plus 5 before dividing by 10. With a weight of 5 this gives the same result as the current (a + b + 1) / 2, so larger outputs stay as they are. For a target `size` below 280, the strongest pixel gets 7 tenths. A single threshold is simpler than a continuous scale, and it is enough for the small thumbnails. A fully strongest result would bring back ragged curves, so some averaging has to stay. Inputs are 0–255, and the weights add up to 10, so the result stays in range.

The comment above `reduce` should stop saying "half of each". A test should check that at size 280 or more the output equals the old midpoint. Below 280, a thin dotted line should come out noticeably darker than before, and a white area should still map to white.